Two things in the program's windows need fixing. On some desktops every window caption gets a program name tacked on, as in "Opcje programu — Vantrel", when each caption should be only the window's own text. Also, the toolbar hints do not tell the user the keyboard shortcut for a command. Hover hints should name the key, for example "Zamknij program (Ctrl+Q)", in every language, so the shortcuts are easy to find.

On the main window I plan to add a " (keys)" suffix to the tooltips of the shortcut-bearing actions, cmdExit, cmdSave and the others. The suffix is computed from each action's shortcut. It has to run again after a language switch. It also has to be idempotent, because a language file that lacks a given hint leaves the old, already-suffixed text in place. The status tip stays plain. cmdExit currently uses QKeySequence::Quit, which maps to different keys on different desktops, so I am pinning it to Ctrl+Q. Every existing test that compares cmdSave's tooltip exactly must change to expect "(Ctrl+R)". That includes the English-options test in this file and the Polish comparison elsewhere.

The caption suffix comes from Qt itself. Qt appends applicationDisplayName to window titles whenever the program sets one. The test I want calls ConfigureApplication and checks that applicationName is "Vantrel". It then temporarily renames the application to "probe" and asserts that applicationDisplayName follows that name. If it follows, no display name of the program's own is set. The test must restore the original application name afterwards so that later tests are not affected.